The application-settings model decides in two ways whether a save should go out. Its step check answers "cancel", "not loaded", "bad rates" or "send", and separately it builds the request that is actually sent. The tests check the step check, so they can pass while the real send path does something different. I want the request builder to be the only thing that decides, and the tests to check that: a settings save with a rate that is not a number must produce no request, and a valid rate must produce one.

Today `ParamAppModel::saveStep()` walks a fixed order. It returns Cancel when nothing is modified, NotLoaded when the record never loaded, BadRates when `rateFails` holds for TauxTPS or TauxTVQ, and Send otherwise. The test file declares `ParamAppModel::SaveStep` as a metatype so it can be a data column. `saveStep_data` covers an unchanged record, a failed load (an `<html>` body), a plain change, a rate with a comma, a negative rate, a rate that is no number ("5 %"), and an empty rate. `ratesHoldNumbers` also compares `saveStep()` with BadRates or Send, depending on whether a sent value is expected.

The problem is that this enum is a second description of a decision the save path already makes. The form and request come from `saveForm` and, probably, `saveRequest`, which returns an optional. Two descriptions can drift apart: a rate that `saveStep` calls fine could still be refused when the request is built, or the other way round, and no test would notice. Other editors seem to be moving toward one shared save road, and this model should follow. I could keep `saveStep` as a thin wrapper over the request, but then it is still a public verdict that nobody needs, plus a metatype kept alive only for tests. So I am dropping `saveStep` outright. The enum should probably leave the header too. Any remaining caller of `saveStep` outside this file needs a look before it goes.

In `ratesHoldNumbers`, the check becomes whether `model.saveRequest(nullptr)` has a value, compared against `!sent.isNull()`. This pins the real behaviour: a bad rate yields no request, and a good one yields a request whose `tauxTPS` or `tauxTVQ` field the test already checks. The meaning of the `nullptr` argument is unclear from this test. It is probably an optional place to report the refusal, and I should confirm what passing null does.

The edge cases the deleted table covered need thought. Comma, negative, non-numeric and empty rates are probably all still exercised through `ratesHoldNumbers`' own rows. I should check that the empty-rate and "5 %" cases are there. The unchanged-record and failed-load cases lose their direct test here. If `saveRequest` still refuses an unmodified or unloaded model, that belongs in a test against `saveRequest`, or in the shared editor-save tests. I need to check that one of them covers it rather than assume so.